Hex dumps of bytes are formatted in several places: image field display, trace log lines, the live command's "sent:" output and the simulator byte log. Each place has its own formatting loop, so they can drift apart. Everything should use one shared formatter, so byte dumps look the same wherever they appear.

Today ImageFields::Hex builds its string with snprintf into a four-byte buffer. It writes "%02X" for the first byte and " %02X" for each later one, so the bytes come out uppercase, space-separated, with no leading space. The trace log, the CLI transfer code and the sim ByteLog each have their own loop, and all of those emit " %02X" with a leading space. Callers depend on that leading space. Once the shared HexText::Bytes is in place (taking a span, I expect, and producing the ImageFields style with no leading space), those callers have to add their own separator. TraceLog adds ' ', the live command prints "sent: ", and ByteLog skips the space when the bytes are empty.

CalibrationImage exposes bytes only through At(offset), so I copy the range into a local vector and pass that in rather than giving the helper an accessor-based overload. A test should check that the output for a given range is unchanged: uppercase, single spaces, no trailing space. It should also check that a zero size gives an empty string.